The BSP explorer can only show triangles in the tree's own back-to-front order. There is no way to compare that against other ways of ordering the same input, such as painting whole triangles sorted by distance. So a user cannot see where a naive order goes wrong and the tree's order gets it right. I want the scene to be paintable in a chosen order, with an option to show the pixels that come out wrong. I also want an optional diagram drawn in the overlay.

When a non-tree order is shown, tree-only visuals (the split plane and the depth legend) should not appear. The status line's triangle count should still read the tree's own total.

Right now DrawScene calls tree.WalkNodes with the eye, which is either the frozen eye or the camera eye. For each node it loops over mTriList and keeps a running count n, drawing nothing past the painter's Shown() limit. It colours each triangle inline with a switch over mColouring. Mesh draws the triangle as is. Depth tints it by node depth. Pieces looks up mSources.Of(node, i) and either greys a whole triangle or tints a piece and outlines its source triangle from mpInput. Everything here assumes there is a node. The count written to tree.mDrawNum is simply n.

To offer other orders I want one place that yields paint steps for the chosen mOrder, from the tree or from the raw input. WalkPaintOrder would take the order, the tree, *mpInput, the eye and the sort mode. Each step carries the triangle, its node (null when the step is a whole input triangle outside the tree), its index in that node and its depth. I'll pull the colour choice out into fillOf so the walk callback stays short. A step without a node can only get mesh colours, because depth and piece origin mean nothing there. fillOf also returns the source triangle through an out-pointer, so the caller knows to draw its edges. When a source is present the outline is suppressed, which matches the current Pieces case passing false for outline. I could have kept the big switch in the lambda and added null checks to every branch, but splitting it out keeps the per-step logic readable.

The eye choice moves into OrderEye(cameraEye), because the overlay diagram needs the same eye that the scene uses. DrawOverlay therefore needs the camera eye passed in. Its callers have to change to match, and that still needs a look. The wrong-pixels mode draws its own view through drawWrongPixels before the walk. In that mode the walk still runs so that n, pLast and mpPaintedNode move along with the painter, but it returns before drawing. mpPaintedNode is reset at the start of each frame. It is written from a const method, so it has to be mutable. I'd guess it feeds the diagram's highlight.

There is one edge case with the count. If the order is not the tree's, n counts something other than the tree's triangles. The status line is meant to read the same whatever the explorer shows, so in that case I use SubtreeTriangles(tree.Root()). This assumes that helper counts every triangle in all node lists. Also, the limit check now happens before the increment in the callback, which behaves the same as the old `continue` with a post-increment.

Tree-only visuals get gated by treeViews(). The split plane in DrawScene and the depth legend in DrawOverlay only appear when the current order is a tree view. Otherwise they would describe a structure that isn't being painted. The frozen-eye marker and the painter highlight on pLast stay as they are.

A test should check a few things. In tree order, the triangles, colours and mDrawNum should be identical to before. In a whole-triangle order, the steps should have a null pNode and get mesh colour under every colouring, and mDrawNum should still equal the tree's total. Pieces colouring should return a source pointer only for piece triangles. The painting limit should stop drawing at exactly Shown() steps in every order.